libQorReceiver.so now exports a second API, the QORReceiveStream_* receive-stream functions, and it re-exports a statically linked GLEW in whole. The export-table test still expects only the MediaPlayer_* handle API, so it fails on a correct build and does not guard the new surface. The test should list every QORReceiveStream_* name exactly. It should also expect every global definition of the GLEW archive to be exported, without copying GLEW's long and version-dependent symbol list into the test. An empty archive listing must count as an error, not as a pass.

Today each row of the export table names one library in the build's lib/ directory and the exact set of names it may export. The test runs nm -D --defined-only on that library through a helper called DynamicNames. It checks that the expected set has no duplicates and that every expected name is exported, and then probably checks the reverse, that nothing extra is exported. For libQorReceiver.so the expected list ends at the two decorated hardware-decoder-info stubs. A build that now also exports the receive-stream functions and GLEW's symbols therefore fails on every extra name.

The QORReceiveStream_* names are a fixed, hand-written API, so they go into the row's name list like the others. The comment above the row should also say that the row now covers the receive-stream API and GLEW. GLEW is different. It brings hundreds of function-pointer globals and entry points, and the exact set depends on the GLEW version in the build. Listing them by hand would be brittle and would hide the one rule that matters: whatever the archive defines globally must come out of the shared library. So I want the expected set for that row to be computed from the archive itself.

To do this I give ExportRow an optional archive field, a const char* that defaults to nullptr. Rows that don't set it stay exactly as they are. libQorReceiver.so's row sets it to QOR_GLEW_ARCHIVE. That is probably a macro the build defines with the archive's path, and the build files still need a look to make sure they define it for this test target. I turn DynamicNames into DefinedNames, which takes the full nm command line. The library check still passes -D --defined-only, and the archive check passes -g --defined-only. The existing parsing should carry over: it strips version suffixes and it reports nm's stderr when the exit code is nonzero. That parsing needs a check on one point. nm run on an archive prints member headers such as "foo.o:" and blank lines, and the parser must not take those as symbol names.

The expected set can no longer be const, because the archive's names are merged into it. The duplicate check still compares only the hand-written list, before the merge. That is right, because an archive symbol that shares a name with a hand-listed one is not a typo. After the archive nm call I assert that the error is empty, and also that the archived set is not empty. Without that second check, a wrong path or an archive nm can't read but that still exits 0 would quietly turn the GLEW check into a no-op. The row's archive path goes into that failure message.

One edge case is symbol kinds. nm -g on the archive lists globals of every defined kind, data as well as text. nm -D on the .so lists the dynamic table, which should contain the same names if the archive is linked whole-archive and the version script exports them. Any mismatch the test reports is a real gap in the re-export, so I don't filter by kind. The weak and common symbols GLEW may have still need a look on the first run.

The test should pin down three things. Every hand-listed QORReceiveStream_* and MediaPlayer_* name is exported. Every global the GLEW archive defines is exported. Nothing outside that combined set is exported. Rows without an archive must behave exactly as before.